The library list shows installed games in whatever order the installed-games database stores them, which looks arbitrary to a user: "Zeta" can come before "alpha". The list should instead be sorted by the text each row shows, the title or the id when there is no title, ignoring letter case. This should be the default library order ("name"). The library tab's tests should state that order and keep checking each row's size and stored entry.

Right now refresh_library_list walks installed_db from begin to end and adds one row per record. The rows therefore follow the database's own key order. The existing test pins that order as "Zeta", "alpha", "Mid", so it only holds because the database happens to keep that order. I'm replacing the walk with a loop over a key order the launcher computes, _library_order(). Its default is "name", which compares row texts without regard to case. That gives "alpha", "Mid", "Zeta": the titleless "alpha" sorts by its id, and "Mid" sorts by its title even though its stored id is "other". I'm not sorting the list widget itself, because the order becomes a library setting and the card's extras are built alongside it in _build_library_extras.

The test has to follow. It gets a new name and expects the sorted texts. The size-hint and entry checks move to the rows that now hold zeta, which is last, and mid, which is in the middle. That way the entry for "other" still checks that an id field overrides the key.

There is also a timing issue in the tests. Building the extras probably loads a catalogue in the background, and a failure there reports to the status line through a queued event. If that event lands after a test sets its own status text, it overwrites it. So open_window processes pending events once the background work has drained, which lets that message arrive before any test writes its own.